Start menu shortcuts made by Setup cannot carry the file types their program opens, and they cannot point at a document to be opened by its own program. They always launch the target as an application. Shortcuts should be able to declare the file types they handle and to open documents. The Programs folder should come back as a usable file name.

Today TShortcutInfo holds the target, arguments, hot key, icon location and show command. CreateShortcut always turns it into a desktop entry of Type=Application whose Exec is the target followed by its arguments. Nothing in the struct says which file types the program opens. Nothing marks the target as a document rather than a program either. So the installer cannot make the main program the default for its types, and a shortcut to a readme would try to run the readme.

I am adding a MimeTypes vector and a Document flag to the struct. This keeps the call sites simple, with the desktop entry writer doing the format work. It adds %f and a MimeType key when types are given, and writes Type=Link with a URL in place of Exec and Path for a document. I am also correcting the GetProgramsFolder comment, because the value is now converted from code page 1252 to a file name.

Tests should pin down three things. A document target must produce Type=Link with no Exec. Listed types must add " %f" to Exec and a MimeType line. A shortcut with neither must be written as before.